YM song titles and authors containing 8-bit characters, such as Latin-1 "Jörg's Café", come through as their raw file bytes. Our metadata is meant to be UTF-8, so these names display wrongly. Texts that are already UTF-8 must keep their bytes unchanged.

The library hands the YM file's 8-bit name and author strings on as they stand, and the decoder probably copies them straight into Metadata().title and author. That leaves a Latin-1 byte like 0xF6 as invalid UTF-8 further up. The same problem is being handled for SID headers, AY/NSF/VGM tags and FLAC comments. The rule there is to keep a text that already decodes as UTF-8 and to read anything else as Latin-1. I want the YM decoder to apply that same shared conversion at the point where it fills the metadata. Giving YM its own narrowing code would let the formats drift apart. Reading everything as Latin-1 unconditionally would double-encode files that already store UTF-8, so the UTF-8 check has to come first.

The test builds a new-layout YM with BuildNew, setting name and author to the same text with 50 silent frames. It checks two cases. The Latin-1 "J\xF6rg's Caf\xE9" must come out as its UTF-8 form. The UTF-8 form must come out byte for byte unchanged. Title and author are both checked, so neither path gets missed.